The sheet-position control in the layout editor's bottom bar is not a self-contained widget. The editor builds the tool button, its popup menu, the nine checkable position actions and the icons inline in its bar-building code. It keeps the button, the menu and an array of nine actions as its own members, and wires each action one by one. I want this control pulled out into its own reusable widget, so the editor only places it, listens for a chosen position and tells it which position to show. User-visible behaviour should stay the same.

Today the LayoutEditor header holds a QToolButton, a QMenu and a std::array of nine QAction pointers for the sheet position. buildBars creates all of them: the tooltip, the MenuButtonPopup mode, the 30×24 icon size, the nine Russian captions, the QActionGroup and sheetPositionIcon(i). connectCommands loops over positionItems to call chooseSheetPosition(i). setSheetPosition checks positionItems[position] and copies its icon to the button. Three source files know the menu's internals. I'll move all of that into a SheetPositionButton class. It keeps the tool button as a base, since connectCommands still connects QToolButton::clicked to nextSheetPosition. It gains a positionChosen(int) signal and a showPosition(int) slot.

The header then only needs a forward declaration and one member, and each .cpp includes the new header. QActionGroup is no longer needed in the bars file. The describe() call and the menu's object name (Editor::sheetPositionButton / sheetPositionMenu) must move into the widget, because UI tests probably look these names up. The initial icon for position 0 must also move with it. The index range 0–8 and the caption order must be kept, or chooseSheetPosition will get different numbers. A test should check three things. Triggering the i-th menu action emits positionChosen(i). showPosition(i) checks that action and sets its icon on the button. A plain click still advances the position.